When a row is written to the Items table by another connection, calling Refresh on an open grid over that table, or over a query on it, should show the new row along with its computed "Twice" column. This must also hold on a standby backend once the row has been replayed. Today no test covers this on every backend that can be read from, so a regression would go unnoticed.

The grid-window tests already share GridWindowFixture and CreateItems, and they offer Show, Shown(column) and both an Items table dataset and a Query. What they do not check is the case where data changes underneath an open dataset and Refresh is called. I am adding a separate parameterised suite over ReadingBackends() and not extending GridWindowCases, because this behaviour does not depend on window size. It has to run on standbys as well, and the comment notes that the test database waits for replay there. I will probably need to confirm that Database->Execute actually waits for replay before returning on standby backends.

For each of the two datasets, the test deletes ID 3 and shows the dataset. It asserts that the visible IDs are 1, 2, 4, 5, 6, then inserts (3, 'N97', 3) and calls Refresh. After that the visible IDs should be 1, 2, 3, 4, 5 and "Twice" should read 2, 4, 6, 8, 10. The grid window shows only five rows, so 6 drops out, which pins down ordering and windowing after the refresh. Closing the dataset at the end of each pass keeps the second pass independent, and SCOPED_TRACE makes it clear whether the table or the query failed.